Exporting a large user list to an htpasswd file with MD5 hashes is slower than it should be. Every entry needs a random salt, and producing those salts from the system's random generator costs several system calls per user. That work runs serially, while the hashing itself is already batched and spread across vector lanes and workers. The goal is to cut the per-salt cost of large exports without changing how uniform the salts are, and to keep any caller-supplied random source working as it does today.

BuildPasswordFile picks its random source as options.Random when the caller supplies one, and otherwise falls back to SecureRandom(). I take that fallback to be a TSecureRandom that goes to the system generator on each draw, probably about two calls per salt judging by how salts are drawn. Hashing already runs in windows of KHashWindow entries so that the lanes and workers stay busy. That makes salt generation the serial cost that grows with the size of the list.

My plan is a small IRandomSource local to this file that reads 1 KiB from getrandom into a 256-word array and hands out words until the array runs out. That works out to one system call per 128 salts. Random(n) must stay exactly uniform, so I use rejection sampling. The limit is UINT32_MAX minus UINT32_MAX % n, I reject any word at or above that limit, and I return word % n. For n == 0 it returns 0. The refill loop handles short reads by advancing got, retries on EINTR, and throws EQuorvaneError on any other failure. FNext starts at 256 so that the first call fills the buffer. I create the source per call inside BuildPasswordFile, not as a shared global, which avoids locking and keeps buffered bytes from outliving a single export. Callers that pass options.Random are left alone, so deterministic tests keep their behaviour.

Tests should check that a supplied Random still drives the output. They should also check that a default MD5 export of more than 128 users produces distinct, well-formed salts, which exercises a refill. Random(1) must always return 0. The sys/random.h dependency limits this to platforms that have getrandom, and the build targets still need checking for that.